The resource-set import can add records other than the ones the user ticked. The file window builds its check list from one reading of the set file, and the import then opens the file by name and reads it again on its own. If the two readings disagree, for example on a damaged or partly written record or on a file that changed in between, the ticks no longer line up with the records they were given for. The import should add exactly the records the list showed and the user ticked, with the same results as today for good files, old versions, broken counts and missing files.

Today every test here calls ImportResourceSet with a file name, and the import opens and parses the file itself. The check list gets its names from a separate reader, ReadResourceSetNames, which fills TResourceSetNames with bare strings. A tick at index k is meant for the k-th record the list showed. But the import counts records in its own pass over the file, and the name reader does not apply the same rules. A species record with a name and no body probably appears in the list and is then treated differently by the import. The ticks then refer to records other than the ones the user saw.

The cause is the two readings, so I want one. The reading becomes a function that fills a TResourceSet with whole resource and species records in file order. The import then takes that set instead of a file name, and the preview uses the same kind of reading. Whatever the list shows is then the same data the import walks, so the tick indexes line up by construction. I could instead keep a file-name overload of ImportResourceSet for convenience. I reject that, because it would put back the second reading this is meant to remove.

In this test file the expectations should not move at all. Round trips, case-insensitive name clashes, unticked rows, species whose resource is missing, older versions without a waste resource or mutant colour, and clamped values all come from parsing and importing. They must come out the same when the two steps are composed. So I only change how each test reaches the import. A small inline helper, ImportSetFile, goes in the shared test header. It reads the set and hands it to ImportResourceSet, the way the file window will. That header needs to include the resource-set header. The fuzz test gets the same one-word swap.

The edge cases deserve attention because they now split across two functions. First, the count of 2000000000 followed by one resource must still add nothing when only one resource tick is given with an empty species list. It must also leave t.Host.Updates at 1, so the import still updates the host once even when it adds nothing. Second, a missing file now means the reading returns false with an empty set, and the import of that empty set must return 0 without complaint. Third, fewer ticks than records must still end the import at the last tick, giving 1 resource and no species. Fourth, a count that is not a number must still give zero species.

Elsewhere the preview test changes shape. It reads into a TResourceSet and collects names from the records. Its last case has to give the species a full body, because the preview now holds whole records rather than names. The header comments for TResourceSetSelection need rewording so that import ticks clearly index the records of the set as read. The file window itself probably has to keep the set it read for the list and pass that same set to the import. That wiring still needs a look.

What the tests should pin down is that reading followed by import reproduces every old count and value. The fuzz test should keep checking that a broken set never leaves a species pointing at a resource index at or beyond the resource count. That guarantee now rests on the import's name lookup against the resource list rather than on a file.